At startup the main window only appears once every one of the program's windows has been created behind the splash's meter. The player should see the main window as soon as it exists, with the other windows still being made behind the meter, and no event handled until all of them exist.

Today createProgramWindows builds PelikorWindows with a callback that runs once the main window exists, and that callback only publishes the window through SingleCopy::publish so another start can find this copy. Nothing shows the window there. The windows made after the main window are created behind the splash's meter, and the step callback calls splash.stepDone after each one. The main window therefore stays hidden through all of those steps, although it could be on the screen. Showing it from the caller afterwards would still wait for every window. The cleanest point is the callback that already receives the MainWindow, so I call main.show() right after publishing. The meter's next step paints at once, so the main window reaches the screen with it. No event is handled until every window exists. I move the existing comment into the lambda so it sits next to the publish call it describes.

The header comment for createProgramWindows needs the same promise. The test should go through createProgramWindows with a real Splash instead of building PelikorWindows with RecordingCuePlayer. It records the meter's paints, and at each paint it checks which windows exist and whether a visible MainWindow exists. The main window should be visible from its own step on, counting from zero, and hidden before that. At the end, only the main window and the splash should be shown.